The page properties dialog is only pictured in English and German. The UI now supports more languages, and a dialog that looks wrong in any of them goes unnoticed. The picture test should cover every supported UI language and name each picture by that language's code. It should also leave the UI in English afterwards so later tests are not affected.

Today the PageDialog pictures test loops over a hard-coded pair, UI_LANG_ENGLISH and UI_LANG_GERMAN, and calls SelectUiLanguage for each. It builds the picture name with a ternary that yields "en" or "de". Any language beyond those two is never shown. The ternary would also mislabel any other language as "de". The same pattern appears in the group, placeholders and property-dialog tests. Those are moving to a shared list in tests/support/UiLanguages.h, so I'll use that here too rather than extend the literal pair. The loop goes over testsupport::kUiLanguages, switches each language with SelectHostLanguage, and takes the suffix from language.code.

Each pass still opens the project, saves the "page-" picture, and checks that the caption equals GetUiText(7028) in the current language before cancelling. The loop now ends on whatever language comes last, so the test calls testsupport::SelectEnglish afterwards. Otherwise later tests in the run would inherit a foreign UI. The test is renamed PicturesInEveryLanguage to match the other files.